The logic libraries, such as reports and the shell, need to show the shared busy hint and the import-progress window. They cannot depend on the admin UI directly, so today nothing connects their requests to the real windows. When the admin screens are registered, those shared windows should be wired up so that busy messages and progress appear on screen.

The shell's busy hint and the reports' progress reporting probably go through hooks now, so lower layers no longer include the admin windows. RegisterAdminScreens currently only registers actions such as 公司信息. It never installs anything, so those hooks would do nothing. I'll add a small function in an anonymous namespace that RegisterAdminScreens calls first. It calls InstallMyHint and sets a busy-hint hook that shows the hint with its text when visible is true and hides it otherwise. It also fills a ProgressHook whose start, step, text and finish callbacks forward to Form_Importprocess(): Start(count), Step(), Label1's text, and Finish(). Installing the hooks at registration time keeps the dependency direction clean and avoids a separate setup call that could be forgotten.

The test currently uses ShowBusyHint and HideBusyHint for the hint window. It should switch to ShowMyHint and HideMyHint. It should also pin down that StaticText1 goes back to the default loading text after the hint is hidden. I still need to check that those functions exist and that the reset really happens.